When a global search result is opened, the session list's search field shows that result's query (for example "csv export") and the detail view highlights it. Pressing the field's clear button should wipe all of that: the field text, the row highlights, the detail view's search query, and the store's search. This should hold whether or not the store was already searching something. Today the clear button doesn't reliably reset everything, which leaves stale highlights or filters behind.

Opening a result through openGlobalSearchResult puts the result's query into the session list's search field. The field then shows the same text as the row highlights and detailSearchQuery(), and the existing test already checks that agreement for "login". Two cases fall outside that. In one, the field shows a result's query while the store's own searchQuery() is empty. In the other, the store holds a different query such as "login". Clearing the field probably only reacts to a text edit or to the store's query. So clearing a query that came from a result may leave the highlight or detail query in place, or may leave the store's earlier query active. What I want is one clear action that resets the field, the highlights, the detail query and the store query together.

The test needs to reach the clear button directly. I plan to give it the object name "session-search-clear" and find it as a QToolButton child of sessionList(), so that the test clicks the real control instead of setting the text by hand. The test loops over a store query of "login" and an empty store query. In each pass it opens codex:a2 with "csv export", checks that the button is visible, clicks it, and then asserts five things: the field is empty, the button is hidden, there is no highlight, there is no detail query, and store.searchQuery() is empty.